Using the zones dialog breaks the order of the zone pick list on the card. Once the dialog has been opened from the menu, the next card shows its zones in a different order than before. The dialog reuses the data module's zones query, and after it closes that query should still read the way it did before it opened, so the card's list order stays the same.

Today `TFrmZone::showModal` closes the zones query it is handed and overwrites its text with `sqlZone()`, which filters on `:vIdEnte` but has no ORDER BY. It then sets the parameter and reopens the query. That query belongs to the data module and is shared, so the new text stays after the dialog closes. Anything that later rereads the query, such as the card's zone list, gets rows without the module's ordering. I could add an ORDER BY to `sqlZone()`, but that keeps two copies of the same statement that can drift apart. It is simpler for the dialog not to own the text at all. So I drop `sqlZone()` and its declaration. `showModal` will only close, set `vIdEnte`, and reopen, with a comment saying the text and order stay the module's. This relies on the module's query already having a `vIdEnte` parameter, so I still need to check its real text.

In the record-dialogs test, the fixture's `QrZone` should match that shape: filtered on `:vIdEnte` and ordered by `ID_Zona`, held in one constant. The check after the dialog closes should confirm that `q->sql()` still equals that constant. The card test should insert names in mixed case, with an accent, and read `LstZone` in a consultation. It should then trigger `MnuZone` and read the list again, and the order must be the same both times.